Fast balls shot up the lower lanes of a table can end up off the map: a ball pushed deep into an inner corner by a capped move up a lane is sometimes thrown the wrong way and leaves the playfield. The table checks have nothing that catches this today. They only drop still balls on the playfield. I want a standard per-table check that fires fast balls up every lane at several speeds and angles. It should report any ball of any slot that leaves the map, with known faults allowed per table like the other checks.

Today drop_check runs a series of balls through a TableRun. At each frame hook it waits for the serve when a drained ball has ended its turn, or when serve_countdown is running. It gives up waiting after kServeWait frames and throws HostAbort once every place has been tried. Then it clears the other slots and puts slot 0 still at the place, with fractions, level, element cooldowns, extra gravity and kickout timers reset. After the run it expects every drop to have been tried. All of that is inline in drop_check's frame lambda.

I want a second series check. It shoots balls up the lanes instead of dropping them still. Most of that machinery is the same, so I pull it out rather than copy it. One helper, put_ball, takes the velocity as arguments, and drop_check calls it with zeros. A second helper, next_ball_due, holds the serve wait and the "done" throw. A third, run_series, runs the run, swallows the HostAbort, and expects the put count to match. drop_check keeps its behaviour, and its failure message becomes the general "the run ended before all its balls were put". The other way would be to make drop_check take a velocity. But the two checks judge a ball's end quite differently: resting against drifting for a drop, leaving the map for a shot. Separate checks over shared pieces read better.

The lanes come from the reachable places the flood fill gives, sorted by row then column. On rows from first_row, every row_step, each unbroken run of columns counts as one lane. A run gets width/spacing + 1 start points spread evenly across it, which is just the middle for a narrow run. Every start point is shot at each speed in speeds (vy) and each sideways vx. I build the shot list on the first drop frame, because reachable_places needs the live game. Then I set the host frame limit from the shot count, so the run cannot end early.

While a shot is flying I check every slot, not only slot 0, because a hit can start other balls. A ball is off the map when its x is below 0 or past kMapWidth - kBoxWidth, or its y is below 0. That records the shot and where the ball went off. Otherwise the shot ends when slot 0 goes inactive or reaches test_limit (counted as drained), when a hole holds it (held), or at form.frame_limit. I keep forcing dmd_frame to 0xFFFF when it is set, and balls_per_game to zero, so a drained shot does not end the game.

The cause sits in contact_direction. When the recorded points spread more than 24 apart, it assumes they straddle the seam and flips the direction by half the outline. But a ball deep in an inner corner can touch one long arc that does not cross the seam. So the other part of this work adds a one_arc test there. It treats the points as one arc when no gap inside them is as wide as the gap across the seam, and it comes with new contact-direction cases and a corner test. This file only adds the table-level guard.

expect_fast_balls_stay_on_map halves the rows and widens the spacing in the reduced sample. It prints the counts and up to 20 failures, and expects at least one shot so that a table with no lanes found cannot pass silently. It judges the failures against known.off_map, so KnownFaults needs that field, and each table's test needs to call the new check.